The editor's dialogs (the plain message box, the "replace preset" yes/no question, the update-available alert and the reference error box) are opened as free-floating modal windows that delete themselves when dismissed. The editor does not own them. If the host closes the editor while one is up, the dialog can outlive it, and a key pressed just before the editor goes can still run its action afterwards. These dialogs should belong to the editor. They should open at the editor's scale, be deleted together with the editor, and drop any answer that arrives once the editor has gone.

Today `showUpdateAlert` and `askYesNo` each build a raw `juce::AlertWindow` with `new` through `makeWindow` and hand it straight to `showModal`. That call runs `enterModalState (true, callback, true)`, so the window deletes itself on dismissal. `TorvelEditor::showMessage` does the same with its "TORVEL" box, with no callback at all. Nothing ties these windows to the editor's lifetime. The window is constructed with the parent only as an associated component, so destroying the editor leaves the alert on the desktop. A late result then still reaches a lambda that may capture state belonging to the editor.

The root problem is that the dialog helpers both create and show the window, so the caller has no say in who owns it. I want to split those two jobs. The helpers become builders, `makeUpdateAlert` and `makeYesNoQuestion`, which return a `vesk::Alert`: a `std::unique_ptr<juce::AlertWindow>` plus an `onResult` function. Showing moves to the owner, through a `showAlertOf (owner, window, onResult)` helper in `kit/OwnedAlerts.h`. There the owner component can keep the window, delete it when the owner dies, and discard results that arrive after that. I considered keeping the fire-and-forget API and adding a `SafePointer` check inside each result lambda. That would still leave the window alive after the editor is gone, and every call site would have to remember the guard. Returning the pieces makes ownership explicit at the one place that knows the owner.

`makeWindow` now returns a `unique_ptr` built with `make_unique`. It still applies a given look only when it differs from the window's current one. A null look keeps the default, and that behaviour has to survive the refactor. The update alert's logic stays the same: DOWNLOAD is added only for a valid link, `openLink` falls back to the browser opener when empty, and the result acts only on 1 with a valid link. The yes/no question still maps REPLACE/return to 1 and CANCEL/escape to 0, and it must tolerate an empty `onYes`.

On the editor side, `showMessage` switches to a `unique_ptr` parented on `alertParent()`. It gains `showAlert (vesk::Alert)`, which forwards to `showAlertOf (*this, ...)`. The update link handler changes from calling `showUpdateAlert (this, ...)` to `showAlert (makeUpdateAlert (alertParent(), &menuLook, info))`. The preset save-over question probably routes through `showAlert` in the same way, and I still need to check every other caller of the old names so none keeps the self-deleting path.

In this test file the dialogs must now be shown somehow, since the builders no longer show anything. I'll add a small local `show (owner, alert)` that calls `showAlertOf` with the test's parent component, mirroring how the editor shows them. The existing cases then keep checking what they did before. The download key exists only with a valid link. Escape closes the update dialog without opening anything. Yes fires only on return and only once. An empty yes function is fine. A given look is applied, while a null look leaves `getDefaultLookAndFeel()`.

The new behaviour belongs in editor-level tests covering every dialog kind: message box, yes/no question, update alert and reference error box. Each should open at the editor's scale, for example 1.5 within a small tolerance after `applyScale`. Its `SafePointer` should be null immediately after `editor.reset()`, and no alert should remain open after the loop settles. A second test should press a key on the yes/no and update dialogs just before the editor is destroyed, and assert that the action counter stays unchanged.